The command-line tool's `project` command can only show the project kept in the application home. Users want `project new` as well, which makes a new project from command-line options and saves it, with no windows involved. Today the preset answers for file and colour choosers exist only inside the title command, so other commands cannot reuse them.

Today PresetDialogs lives in an anonymous namespace in the title command's source. Its file queue is a deque of single strings, so each file chooser returns a one-element list. parseRgb is also local there. The new `project new` path has to answer the same choosers from options, and it builds a MainWindowModel and TitleWindowModel with a dialogs object that is a PresetDialogs, not plain ConsoleDialogs. So I am moving PresetDialogs into the console dialogs header, with its bodies in the matching source file, and moving parseRgb to command.h as parseRgbOption.

A file chooser can ask for several files, so I am making the file queue a deque of string vectors. That lets one answer carry a whole list. The title command then pushes a braced single-element list. Each chooser still takes the next answer in order and acts as cancelled once its queue is empty. Tests should check that preset order is kept, that an empty queue gives an empty list and nullopt, that a multi-file answer comes back whole, and that --colour still rejects values outside 0..255.